A run can overwrite a file it reads. Today only the frame output is checked against the input, and only --compare is checked against the output. So --save-settings or --cube can silently replace the settings file or each other, even through a symlink. Every write should be refused before anything is read or written if it would replace a file the run reads (input, settings file, plug-in) or another write.

Right now FilePlan keeps one FileIdentity, inputIdentity, taken at planning time. The output is compared against only that identity. The comparison file is compared against the output only by weakly_canonical path. Settings files and the plug-in are never checked against any write. Settings and cube writes are never checked against each other. A single input identity cannot cover reads like "--settings look.txt --cube look-link.txt", and a stdin settings file redirected from look.txt needs the identity the file had before the run consumed it. So I'll replace inputIdentity with a list of reads. Each read carries a label for messages ("the input file", "the settings file"), its PlannedFile and its planned identity.

Every write is then checked against every read, and every pair of writes is checked against each other. Writes must match by identity and also by canonical name, because a file not yet created has no identity to compare. The PlanFiles comment needs to say this. Tests should cover a symlinked settings file, stdin settings, cube and save-settings naming the same file, and --compare against stdout. In each case nothing should be created or changed.